A chart job always has to end in a chart file or another output. There is no way to load a source and its resources through the normal checks and then hand the loaded engine to some other action, such as a look at the data. Such a run should need no output. It should ignore settings that only matter for drawing, and it should still report partial data as incomplete.

Right now, CheckOptions rejects any job that has neither `output` nor anything in `outputs`, and Run always goes on to the chart path after the resource count check. I want a job field, `instead`, that is a callable taking the engine and the message boxes and returning an exit code. When it is set, Run calls it as soon as the resources are loaded and CheckResourceCount has passed. Run then returns that code directly, except that a kExitOk becomes kExitIncomplete if `passedOver` is true. That keeps the incomplete signal the normal path gives. Returning early also skips the saveSettings and chart work below, which a look has no use for.

CheckOptions has to let the missing output through when `instead` is set. The date-range check stays in place. Taken should report kGroupResources, kUseNullValues, kColorType and kColor as not taken for such a job, because a look uses only the period, the calendar and the resources. Tests should cover three things: a job with `instead` and no output passes the checks, an incomplete load turns an ok result into kExitIncomplete, and those four settings are not counted as taken.